Tractography runs even when the panel's Step Length, FA threshold or curvature threshold cannot produce fibres. Examples are a zero, negative or non-finite step, a step too short to leave the seed voxel, a step longer than the volume, or a NaN threshold. Every tractography path should refuse these up front with a message that names the control and the cause.

Right now WholeVolumeTractography::Compute checks only that a tensor volume exists. ComputeWithConnection checks only the tensors, the overlay and that some seed is marked. After that, both store the parameters and start tracking. A nonsense step length or threshold therefore gets through. The run either wastes time on fibres that repeat their seed up to the step limit, or it yields nothing useful, and the user gets no explanation. The check belongs in one shared function that looks at step length, voxel spacing, volume diagonal, and the FA and curvature values. A check local to this file would diverge from the seeded, automatic, filter and console paths, which need the same rule.

In Compute I call CheckTractographyParameters after the null-tensor refusal, so the missing-volume message still comes first. In ComputeWithConnection it goes after CheckTensorsAndOverlay and before the empty-seed test. A test should pin down that a negative, zero or NaN step is refused. It should also cover a step whose MaximumSteps multiple falls below the smallest spacing, a step longer than the diagonal, and a non-finite threshold. Each must throw before anything is tracked, and both entry points must refuse in the same way.